A cached thumbnail PNG is judged only by its size and whether it decodes. A file swapped into the cache can be the right size yet carry chunks our own writer never produces: compressed or plain text, international text, a colour profile, or a chunk of its own. Today such a file may be read and kept as it is. It should be treated as unreadable and made again, like the larger picture or the non-PNG file.

The data for unreadableCacheFileIsMadeAgain already covers an icon and a tile swapped for a picture one pixel too large, and a file that is no PNG at all. A small, flat 16-pixel PNG with extra chunks probably passes today's checks. Yet the reader may inflate a zTXt chunk whole and keep the text. I want the cache reader to accept only the chunks a thumbnail needs and refuse anything else. I prefer a fixed list of allowed chunks over a list of refused ones, because new or made-up ancillary chunks such as "zzZz" are then refused without extra code. That choice means our own saving must write only those chunks. Otherwise every thumbnail we write would be refused and rebuilt forever. So the atomic save has to drop text, and it has to write colour-managed images converted to sRGB without a profile, indexed images included. That needs its own test.

For the rows here, I build each chunk body by hand. The zTXt body has keyword, null and method bytes, followed by a raw zlib stream: qCompress output with its 4-byte length prefix stripped. That chunk is repeated three times. There is a tEXt, an iTXt with empty flags and tags, and an iCCP with a tiny profile. Each row uses the icon size of 256 and must show the file made again.